The game object carries too much of the play screen and the play session itself. It owns the play surface, the window picture, the start-prompt and pause-banner overlays, the well, the falling piece, play status and preferences. It also exposes a separate public click handler for every menu command, and the window wires each one up by hand. This makes the game class hard to follow and hard to test. Drawing, play state and command dispatch should each live in their own place, and the window should drive the game through a single entry point per menu command. Pause, resume and stop must behave exactly as they do today.

At present TGame draws the pause state itself. On pause it sets PlayStatus.Suspended, turns off the keyboard and DownTimer and sets the "[Pause]" caption. It then calls PaintWellCopy, which uses a QPainter to paint the play-field background and every occupied well square below the top row at an offset of 320,20 onto the window picture, followed by the falling piece's TPartSprite blocks drawn with CurrentBlockPicture. After that it repaints the window picture, moves DXDraw to left -600, makes PauseBanner visible and fires OnOverlaysChanged. Resume copies the region at 320,20 (198×360) back onto the surface, moves it back to 320 and hides the banner through HidePauseBanner. PauseTimerTimer reads Falling.PieceBlocks to avoid pausing while a block is in the top row, WellRows.

The trouble is that all of this is spread over members of TGame: Screen, DXDraw, Prompt, PauseBanner, Well, Falling, PlayStatus and Prefs. The menu has fifteen public *Click methods, and the window mirrors them in a table of member-function pointers. I want the drawing to move into a play-screen object, held as View and exposed as Screen(), which owns the surface, the window picture and the overlays. Play state moves into a session object, Session, with Status, Piece, Well and Prefs. The game then only sequences things. Pausing becomes a short run of calls: paint the well copy, show the window picture, hide the play field, and show the pause banner.

One choice is how the well copy learns about the piece. The screen should not know about sprites, so I pass it the well and, only when Session.Status.PieceActive holds, a pointer to the piece's block positions. When no piece is active it gets nullptr. This keeps the old guard, which drew the piece only if PieceActive. The top-row check in PauseTimerTimer now walks Session.Piece.Piece().Blocks() as TSquare values and compares Row with WellRows, with the same early return as before.

For commands, I could keep the many public click methods and move the pointer table, but a single Run(TCommand) with a switch is simpler. The window can then loop over AllCommands, skip Exit (which it closes itself), and call Run for each one. The switch must handle every enumerator so the compiler warns when a command is added later. Exit, SizeNormal, SizeDouble, SizeTriple and FullScreen return without doing anything, because the window owns them. The click handlers stay as private members.

EndRunningGame also touches the surface and the banner. It should call View.Surface().SetLeft(320) and hide the banner through the overlays, and still clear Suspended. FormClose reads DownArrowDrops from Session.Prefs. Outside this file, the header has to drop TOverlay, PauseL, PressSP, PlaySurface, the window-picture accessors and the two notification callbacks, and add Screen(). The main form hooks OnWindowPictureChanged, Overlays().OnChanged, OnPresent and OnMoved through Screen(). The builder preview, which used WindowPictureForPreview, probably needs to move to the screen as well, and I still need to check it.

The tests should keep the pause behaviour fixed while calling the new entry points. After Run(TCommand::PauseGame), a request made while the piece is still in the top row waits until the step into row 17 ends. Once paused, the caption carries "[Pause]", the pause banner is visible at 63,140, the surface's Left is negative, DownTimer is off and the "Pause" sound has played. The piece must not move while paused, and pressing Up to resume must not rotate it. The block helper in the tests reads squares from PlaySession().